Write failures are reported with a single text, "Erro na gravação do registro.", but each module builds that failure on its own. Some use a shared constant through `QString::fromUtf16`, others keep their own string literal, and several files carry near-identical private helpers (`falhaTransacao`, `falhaBanco`, a free `falhaGravacao`). The wording can drift between modules, and callers have to repeat boilerplate. The aim is one place that defines a failed write, with an optional detail, used the same way everywhere.

In this file every write failure is built as `Resultado::falhou(QString::fromUtf16(kErroGravacaoTransacao), ...)`. That happens in `aplicarPercentualGeral` when the read query fails, passing `r.error()`. It also happens in `gravarDescontosEmLote` when the duplicate check returns no value, when the transaction doesn't start, and when the commit fails, all with no detail. Elsewhere the same idea appears as separate helpers. One admin file holds its own `kErroGravacao` literal, and a header has an inline `falhaGravacao(detalhe)`. The cause is simply that `Resultado` has no constructor for this case, so each module improvised one.

I'm putting a static `falhaGravacao(QString detalhe = {})` on `Resultado` itself, delegating to `falhou` with the fixed text. That beats promoting one of the existing file-local helpers, because every module already includes `Resultado`, and the name reads naturally at call sites. The defaulted detail covers both the bare transaction/commit failures and the ones carrying the engine's error.

Here I swap each construction for the new call, keeping `r.error()` as the detail where it was passed. The duplicated helpers in the other files go away, and the `falhou` default argument in the copy module switches to the new call. Whether `kErroGravacaoTransacao` still has users needs a look before removing it. A test should pin that `falhaGravacao()` yields `Situacao::Falhou`, the exact message, and the given detail, or an empty one when none is passed.